TIFF decoding rejects some valid files. The cap on libtiff's largest single buffer is fixed at the compile-time pixel limit times eight. Small images whose tiles are larger than the image itself can fail to load. The cap should follow the pixel limit in effect and still allow reasonable tile sizes.

Right now ReadWithLibTiff sets libtiff's maximum single allocation to kMaxPixels times 8. The comment says this is meant to keep any one strip or tile from exceeding what a whole image at the pixel limit could need. There are two problems with that. First, the bound comes from a constant, so it probably ignores any pixel limit configured at run time, which PixelLimit() reports. Second, when the limit is small, the cap can fall below the size of a single legitimate tile, because a tile's dimensions can be larger than the image's. libtiff then refuses the buffer and a valid file fails to decode.

I'll compute the cap as the larger of PixelLimit() times 8 and a 64 MiB floor, in int64_t, and cast that to tmsize_t. Keeping the factor of 8 still covers 64-bit samples. The floor only kicks in for small limits, so large limits keep the proportional bound. I'll also update the comment. Tests should cover two cases: a tiled file with tiles larger than the image must decode under a low pixel limit, and an oversized strip must still be rejected.